The focus study's process window is too thin. `--target-cd` only works when focus is the only thing varied. It reports a depth of focus per threshold and gives no dose to size. It also gives no depth of focus at a chosen exposure latitude and no EL-DOF curve. I want a real exposure-defocus window: best focus, dose to size, DOF at the latitudes given with `--el`, the EL-DOF curve, tables, a picture, and the window in study.json. The mask error enhancement factor should be reported whenever a study varies mask edges. A default cut that was never asked for should not abort a study. A warning should say when neighbouring sigma or NA values give identical images.

Today `--target-cd` is checked up front in `study`. The calculator must have a focus cell, `spec.vary` must hold exactly that one parameter, and the target and tolerance must be finite and above zero. After the run, `write_process_window` sorts thresholds and focus values and picks the cd column out of each result's metrics. It calls `process_window` to get one `WindowRow` per threshold and writes process-window.csv with threshold, best focus, DOF and exposure latitude. It also draws a chart of horizontal DOF bars. So each threshold is treated as its own dose. Exposure latitude comes from thresholds interpolated on flat cds. There is no dose to size at best focus, and there is no rectangle of given EL fitted into the focus-dose plane. That rectangle is what a lithographer actually asks for.

I am replacing this with a window built from a `WindowInput` and returning a `ProcessWindow`: open or not, a note, best focus, dose to size and its threshold, contours, the lower and upper dose bounds, the rectangles at the requested latitudes, and the EL-DOF curve. The host test pins the arithmetic down by hand. Cd varies linearly in log dose, EL is in per cent of the dose to size, DOF at each EL matches a closed form, and `reaches_end` marks a window that runs off the sampled focus range. The validation moves into `window_input`. I call it once before the run with empty results, so bad input is refused early. I call it again afterwards with the results. The up-front check in `study` shrinks to whether the calculator has a threshold column at all (`has_threshold_column`).

Reporting splits into small pieces. `print_window` writes a few lines. If the window is closed, it prints just the note. If it is open, it prints best focus and dose to size, then one DOF line per requested EL with its focus span when the DOF is above zero, and it says "a lower bound" when the window reaches the range's end. After that, it prints each "; "-separated part of the note on its own line. `window_picture` turns the result into a `WindowPicture` for the new focus-dose plot, and it skips boxes whose DOF is zero. `report_window` writes process-window.csv and el-dof.csv, plus the png only when pictures are asked for, and returns the first problem. The window is also merged into study.json through `with_window_json`, so the JSON carries what the console prints.

Two more reports come with this. If a study varies the mask's edges, `mask_error` (which I am adding next to the window code) gives MEEF per focus and dose. `report_mask_error` writes meef.csv and one summary line. That line is a single value, a range over the number of focus-dose settings, or "none" when fewer than two mask widths print across every setting. The other report covers projection studies that vary sigma or NA. These can collapse onto the same image, because the source points and pupil move in whole spectrum samples. `repeated_images` builds a key for each case from `source_sampling` (inner, outer, pupil_r2) plus any non-optics values. When an aberration cell starting with "aber" is non-zero, NA also goes into the key, since the wavefront scales with NA. It warns once, before the cases run. It skips studies larger than 100000 cases so the sweep stays cheap.

`cuts_outside_image` currently refuses the study even when the cut is only the default. I want it to refuse only when `request.cut_given` is set. A default cut off the image then just yields a cd of nan with a reason, and the end-to-end test checks that for `run proximity` with x_start=5.

The tests should hold the hand-worked window numbers and the `reaches_end` flags. An end-to-end study varying defocus over -1 to 1 with thresholds 0.2 to 0.4, `--target-cd 0.48` and `--el 5,10` should report best focus 0 um and match its own rows. I also want a check that the default cut no longer aborts. The MEEF and repeated-image paths probably deserve their own cases too.